The wide ODBC entry points that hand their text arguments to a narrow operation (connect, driver connect, prepare, exec direct, the catalog functions, and setting the current qualifier) each repeat the same three steps for every argument. Each one needs a holding string, a pointer and a separate length conversion. With four arguments this is noisy, and it is easy to pair a pointer with the wrong string's length or the wrong length type. I want these entry points reduced to one short statement per argument, with exactly the same behaviour for null, empty and non-ASCII text.

Today every wide entry point that forwards text to a narrow operation uses `Narrow(text, length, keep)`. It writes the UTF-8 form into a caller-owned `std::string` and returns either a pointer into it or null for a null input. The length then comes from a separate `NarrowLength<SQLSMALLINT>(keep)` or `NarrowLength<SQLINTEGER>(keep)`. In `SQLTablesW` and `SQLColumnsW` that means four strings (q, o, t, k or c), four pointers and four length calls. Each pointer has to be paired with the matching string in the call by hand. Nothing ties the pointer to its length, and a typo such as passing `NarrowLength<SQLSMALLINT>(o)` next to `pt` would still compile and only show up as wrong lengths at run time.

The cause is that the UTF-8 text, the fact that a pointer was given, and the length are three separate pieces of state. I'd rather hold them in one small object. `NarrowArgument` takes the wide pointer and length, and stores whether a pointer was given along with the converted string. It offers `data()`, which is null when no pointer was given, plus `size()` as `SQLSMALLINT` and `length()` as `SQLINTEGER`. Each call site then reads as `n.data(), n.size()`, so the pairing is plain to see.

I considered keeping the free function and only returning a pair, but a pair still needs the caller to hold it and unpack it. A class keeps the string's lifetime tied to the very object the pointer comes from. I also considered keeping the templated length. Two named accessors are clearer, and they match the only two widths in use: the connect and catalog calls take `SQLSMALLINT`, while prepare takes `SQLINTEGER`.

The edge cases must behave as before. A null input must still give a null pointer and a length of 0, which is why I track `given_` rather than test for emptiness. An empty string that is not null must still give a non-null pointer with length 0, as `keep.data()` did before. The text is converted with `WideArgumentUtf8(text, length)` as before, so `SQL_NTS` and explicit lengths are handled the same way. The length casts still narrow from `size_t` without a check, just as `NarrowLength` did, so very long text behaves no differently.

Lifetime matters in two places. In `SQLExecDirectW` the argument is built outside the `ScopedWideCall` block and used inside it. In `SQLSetConnectOptionW` the pointer for `SQL_CURRENT_QUALIFIER` is passed as a `SQLULEN` value. In both cases the object lives for the whole lambda, just as the old `keep` string did. I should not copy a `NarrowArgument` after taking `data()`, because with short strings the pointer would point into the old buffer. The call sites never copy it. Related tidying elsewhere, such as merging the converter's exec-direct and prepare paths and sharing the CP1252 loop, is separate and needs no change here.

No test should change its expected results. Tests should confirm several things through the wide entry points. A null catalog argument reaches the narrow side as null with length 0. An empty non-null argument stays non-null with length 0. Non-ASCII text arrives as UTF-8 with its byte length, not its character count. `SQLExecDirectW` still prepares and then executes. Setting the current qualifier through `SQLSetConnectOptionW` still delivers the converted path.